The storage layer reports outcomes in too many ways: bools, an error string passed by pointer, and separate status enums for reading, rewriting and observed lists. Every file operation, including committing a locked data operation, should return one common result that carries its status and a keyed error. Callers and tests could then check success, "missing" and failure all the same way.

Today DataOperation::commit and append_line give back a bare bool, so this lock test reads them with plain QVERIFY. Other helpers have their own conventions. read_lines returns a ReadStatus, rewrite_file a RewriteStatus, read_observed_rows an ObservedStatus, and append_line hands its error text back through an optional QString pointer. Each caller learns a different idiom, and a failure carries nothing structured: no key such as M_STORE_WRITE_FAILED and no file or line. I am moving these functions onto a single Result type with ok(), failed(), a status field (Missing among its values), an affected count and a StoreError. I prefer that over widening each enum, because one type lets every layer pass an error upward unchanged.

Since Result stops converting to bool, every check of these functions needs an explicit .ok(). In this lock test that covers commit in both tests and the append_line before the second commit. The refused-operation case must still yield a non-ok result from commit and leave plac.txt uncreated. A killed holder must still let the commit succeed.